The cover report spells the tender amount from CMN_IPMT in Korean words even when no calculation has run. An empty-but-zero field, a fractional value or an out-of-range figure gets printed as a bid nobody made. The cover should refuse such values, and the report should fail for a tender that was never calculated.

Today CoverAmount only rejects empty text, text that is not a number, and values that AmountToKoreanWords cannot spell. So "0", "1234.5" or "0.4" come through and end up on the cover. A zero means the tender was never calculated. A fraction of a won or a value beyond the amount limit is not something the calculation can write. I want CoverAmount to return nullopt for 0, for non-whole values and for anything beyond kAmountLimit in either direction. Checking this in CoverAmount means AmountToKoreanWords stays general, and every caller of the cover amount gets the same rule.

This breaks tests that build a sample tender and expect a cover without calculating it. The report-output test should first expect vaktool "report --kind cover" to exit with status 1 on the fresh tender. It should then write CMN_IPMT = 1234567 through LoadProjectHeader and SaveProjectHeader (from store/MemFile.h) and expect status 0. The same setup goes into the GUI report fixture. In the unit tests, "0", "1234.5", "0.4" and "1000000000000" must be rejected, and 999999999999 must be accepted as the largest edge.